The handlers for the display table and the "Message Received" box do nothing. When a row's transmitter number changes, its old time and values stay on screen. Clicking the clock does not clear the table, and changing the address filter leaves a stale message in place. Each of these actions should clear the affected display so it no longer shows misleading data.

Right now txttx_Change, txtmask_Click and txtaddfilter_Change have empty bodies. For txttx_Change(index), I empty txtlog, txtcount and txtzero for that row. S Level and the row colours stay as they are, because the next reading sets them anyway. For txtaddfilter_Change, I empty txtinstring, since a message caught under the old filter no longer fits.

txtmask_Click frees every row by setting its txttx box to "0", which fires the change handler that empties the row. The catch is a row that already reads "0": setting the same text raises no change, so its stale time and values would remain. For those rows I call txttx_Change directly. The loop uses g.rowidx up to kDisplayRows, like other code probably does. Tests should check that a click empties rows both with and without a transmitter number, that S Level survives, and that a filter change clears the message.